The fuzz target that checks the lexer's ASCII fast path against ICU alone compares the two token lists with a hand-written index loop and a separate reporting helper that ends the run. It works, but the code is longer and harder to read than the check itself needs. I want the comparison expressed plainly, with the same result. On any difference it should still print the position of the first differing token and both tokens, each with its offset and length, or "(none)" where one list has ended, and then abort.

Today the loop runs an index while it is below either vector's size. It calls the `[[noreturn]]` `mismatch` helper when one list is exhausted or when `sameToken` fails. That helper holds a `describe` lambda that returns "(none)" past the end of a list. It prints "token N differs: fast path …, ICU only …" and aborts. So the logic is "find the first position where the two ranges disagree, counting a length difference as disagreement", which is exactly what the four-iterator `std::mismatch` does.

I'll call `std::mismatch(fast.begin(), fast.end(), slow.begin(), slow.end(), sameToken)` and bind the pair of iterators. The four-iterator form matters because the three-iterator one would read past the shorter vector. The inputs differ exactly when either iterator is short of its end. Both iterators advance together, so `f - fast.begin()` is the index. It is a `ptrdiff_t`, so the format becomes `%td`. `describe` becomes a plain function in the anonymous namespace taking the vector and an iterator, returning "(none)" at `end()`. The printing and `std::abort()` move inline, so the noreturn helper goes away. I need to include `<algorithm>`. `sameToken` already takes two `const Token&`, so it works as the binary predicate unchanged.

The edge cases are both lists empty, where both iterators end at once and nothing is reported, and one list a prefix of the other. In that second case one iterator sits at its end and prints "(none)" while the other names the extra token, as before. The message wording and the abort stay the same, so existing crash triage reads the same. The parser check after this block is untouched. Nothing new needs a test. The fuzzer should still pass on its corpus, and a deliberately broken fast path should still produce the same report.